When the main window is enlarged, the graph stays at its base size, and the extra room is wasted. A larger window should hand its room to the graph: the graph area and the plot should grow and be redrawn at the new size. The limit, average and cursor lines should keep their values, and the printed sheet should still read the same scale. Saved and copied pictures should be sharp on high-resolution screens.

The GraphView header only offers paint(), which redraws the page at the picture boxes' current sizes. Nothing resizes the graph area or the plot after the window grows. GraphRedraw also derives the plot's ScaleWidth and ScaleHeight margins from pctGraph1's Width() and Height() in twips. If I simply resized the plot, the user scale would drift with the window size, and so would the limit, average and cursor lines placed in it, along with the printed grid that reads that scale. So I want a grow(QSize extra) method, in twips. It places pctGraphWork and pctGraph1 at their base twips plus extra, keeps the plot's user scale through placeTwips, and repaints. The cursor label is positioned in the plot's twips, so it has to be shown again beside its line, except while measuring. The margins get computed from the base PlotTwips instead.

The picture boxes also need device-pixel-ratio backing. Otherwise graphImage at scale 1 comes out blurred. So I'm adding screenSized(), and graphImage's doc now says scale 1 means the screen's own pixels. A test should check three things. The geometry follows extra, with the controls moving with the right and bottom edges. The axis unit moves to the plot's right end. The scale and line values stay identical at any size.